When the XCOR task is requested with only a single ANGL orientation, it goes ahead even though cross- and self-rotation relations need at least two orientations. It should instead warn on the terminal that there is nothing to list, and mark the run as having produced nothing.

Right now run_task dispatches to xscorr when no earlier task's condition holds, c.ixcor is set and state.shouit.nangl is greater than zero. That lets a single orientation through, and a relation needs a pair. I would rather check this at dispatch than inside xscorr, because the run-level wrappers next to it (such as run_locasu) already sit in front of their workers. So I'll add a small wrapper that checks for nangl below 2, writes a warning through a static Format to state.terminal, sets state.task_produced_nothing, and returns. Otherwise it calls xscorr as before. The dispatch condition stays at nangl > 0, so zero orientations still falls through to the later tasks such as imapin, and the selection order is unchanged.

It still needs a look whether task_produced_nothing is read anywhere to set the exit status or the summary. The tests should cover three cases: exactly one ANGL orientation gives the warning text and the flag, two orientations run xscorr as before, and zero orientations falls through unchanged.